The store code repeats itself. The check that a database file exists before opening is written out twice, once for opening in place and once for loading into memory. The test for whether a file's WAL still holds unwritten changes appears in two places as well, and the two copies can drift apart. The memo of position lists also has tangled branches that make it hard to see when a list is built and when it is reused. I want one clear definition of each check, and a plain reading of the memo logic. Behaviour must stay exactly as it is now.

At present `openExisting` and `openInMemory` both start with the same three lines. Each declares a `std::error_code`, lets a symlink through so that `openConnection` can refuse it as a link, and otherwise calls `failFile(file, "does not exist")` unless the path is a regular file. Separately, `openInMemory` and `createNew` each build the `-wal` sibling path and ask whether it exists with a non-zero size. `openInMemory` uses the answer to drop `SQLITE_OPEN_URI`, because an immutable open would miss changes still sitting in the WAL. `createNew` uses it to fail when the temporary file's changes were not written back.

Nothing is broken. The risk is that these copies drift: someone tightens one existence check or one WAL test and forgets the other. So I will make two small file-local helpers next to `failFile`. One rejects a path that is neither a symlink nor a regular file. The other reports whether a file's WAL holds changes. Each caller then makes one call. The helpers keep the exact conditions and the `error_code` overloads, so a filesystem error still counts as "not there" rather than throwing. The comment about letting a link through moves onto the helper, since that is where the reasoning now lives. In `openInMemory`, the helper call can go inline in the flags expression when the source connection is opened.

There is one follow-up I must check. `createNew` declared or reused an `ec` for the WAL test. Once that test moves into the helper, I need to see whether `ec` is still used elsewhere in `createNew`. If it is not, I should drop it, or it will draw an unused-variable warning. In `openInMemory` the local `ec` only served the two checks that move out, so it goes away with them.

The second piece is `Store::positions`. The current branching reads backwards. It tests for a live entry, returns early if that entry is made, and falls into an `else` that resets stale or missing entries. Only after all that does it build the list, for the one case where the entry exists, is current and is not yet made. I will invert it. First comes the reset for a missing or stale entry: clear the memo if the entry is missing and the memo holds `kMaxPositionLists` or more, store `{generation, false, {}}`, and return `nullptr`. After that, `it` must point to a current entry. If it is not yet made, I build the list, and in both cases I return `&list.ids`. The semantics match the current code. The first request in a generation only records interest. The second runs the query. Later requests reuse the list.

The edge case worth stating in a comment is a query that fails partway. The ids go into a local vector, and `made` is set only after the loop finishes, so an exception from `step` leaves the entry unmade and the next call tries again. The current code already behaves this way, but it does not say so, so I will add that comment.

Tests should pin the unchanged behaviour. Opening a missing path reports "does not exist" from both open functions, while a symlink still reaches the link refusal. A database whose WAL is non-empty loads into memory with those changes visible. For `positions`, the first call in a generation returns null, the second returns the list, and the third returns the same pointer without re-querying. A generation change resets the entry to null.